With an IPv6 first hop, the firewall lets all traffic to and from that address past the DROP rules, and neighbour and router discovery pass with loose matching. Only the channel's TCP connection and RFC 4861 discovery should pass. Removal must also report failure when a chain's rules cannot be read whole.

Today SysSetupIPV6Firewall puts plain accept rules for the hop's /128 above the DROP rules: any source match in INPUT and any destination match in OUTPUT. That is more than the channel needs. The discovery rules match only on ICMPv6 type. SysRemoveIPV6Firewall finds our marked rules in an ip6tables listing read under a fixed 1 MB cap. A longer listing can be cut short, miss our rules, and the removal still reports success.

I'll take the port from the sockaddr_in6. A zero port means a gateway reached directly, so 443. INPUT then accepts only RELATED,ESTABLISHED TCP from the hop's port, plus ICMPv6 RELATED to that connection so Packet Too Big gets through. Neighbour messages need hop limit 255, router advertisements must come from fe80::/10, and router solicitations go to ff02::2. For listing, I'll retry in a buffer four times larger until the output fits. Past the new cap the call fails and logs instead of trusting a partial read. That avoids allocating the largest buffer every time. The header comments must say the port and the new failure case. Callers probably need a check that a proxy hop carries its port. Tests should pin the exact rule list for a hop and port, drops alone for a non-IPv6 hop, and removal by a process that knows no address.